The game's mutable state is spread across free globals: tick counters, timers, the game mode, the balls, the match tallies and the options. That makes it hard to reset, inspect or reason about as one thing. The state should live in one shared game object. The allocation-counting harness should keep reporting ticks run after the first frame exactly as it does now.

The main loop file defines nextTickTime, ticksRun, nextTrackTime and currentTrack as free globals. It also reads currentTicks, gameMode and Options directly. Everything else reaches for these by name. I am moving them into a single game state reached through a new rules/game_state.h header, with fields such as game.ticksRun, game.gameMode, game.options and game.match. The loop, the driver commands and the benchmark then read through that one object. The allocation harness pulls in the replay driver source directly. Its only use of the old global is ticksRun, which it snapshots once the first frame is up and subtracts at the end for its printed tick count. I considered leaving forwarding aliases under the old names. Doing that would keep two spellings alive, so I am changing every reader instead.

In the harness, the header include comes before the driver include, and both ticksRun reads become game.ticksRun. The subtraction stays unsigned, so wrap-around behaves as before. A run of the harness should still report the same tick count as before the move, with no new allocations on the game's thread after the first frame.